The corpus checker, kep_corpus_check, always falls back to ../shared/corpus/plsql beside the project when no folder is given on the command line. People who keep the PL/SQL corpus somewhere else must type the path on every run. Let the KEP_CORPUS environment variable set the default corpus folder. An explicit FOLDER argument still wins, and the old default still applies when the variable is unset. Also bring the header comment up to date.

Right now readArguments sets options.folder from a positional argument. If it is still empty, it uses the hard-coded KEP_SOURCE_DIR "/../shared/corpus/plsql" and then normalises that path with QDir::cleanPath on the absolute path. I want a step in between: check qEnvironmentVariableIsSet("KEP_CORPUS") and use qEnvironmentVariable when it is set. This keeps the command-line argument first, the environment second and the built-in path last. The environment value goes through the same normalisation, so a relative KEP_CORPUS is resolved against the working directory just like an argument is. I check whether the variable is set, not whether it is empty. So a variable that is set but empty gives an empty folder, and that probably resolves to the current directory after absoluteFilePath. That edge is worth a quick thought, but I'll keep the simple form.

The header comment also needs to mention $KEP_CORPUS as the default source. While I'm in it, I'll add that the tool runs the converter's support script. The usage string in the error message does not change. A test should pin down the precedence: the argument beats KEP_CORPUS, KEP_CORPUS beats the built-in path, and the built-in path applies when the variable is absent.